The command-line tool's single-instance lock is a file dropped into the backup folder itself, so it leaves a stray file where the user's backups live. Runs against the same backup folder should still exclude each other, without the lock touching that folder.

Today `BackupLockPath` appends "Bokarin.lock" to the backup path. `TInstanceLock` then opens that file, exclusively on Windows and with an open file description lock on POSIX. The lock therefore lives inside the user's backup folder. The fix is to stop treating the argument as a path. I will pass the backup folder path as a name (`BackupLockName`) and let each platform decide where the lock lives. `Acquire` and `TryAcquire` take a `name` parameter.

On Windows I use a named semaphore of one unit in the "Local\" namespace. A crashed holder's handle closes with its process, so nothing stale remains. Backslashes in the name have to be mapped to '/'. On POSIX I keep the fcntl lock but put the file in `TempFolder()`, with '\', '/' and ':' replaced. Any other callers of `BackupLockPath` still need a look.

Tests should show that two locks on the same name exclude each other, including within one process. Locks on different folders must not exclude each other, and release has to let a waiter in. Nothing should appear in the backup folder.